When a USB serial adapter is unplugged and plugged back in, udev creates the new device node owned by root with a restrictive mode, and only a moment later sets its group and mode so that ordinary users can open it. Today a channel waiting for its lost device can try to reopen as soon as the node appears, be refused, and then keep waiting even after the permissions open up. A non-root user then has to reopen the port by hand. The wanted outcome is that a lost device whose node becomes accessible is reopened automatically.

A lost device is marked `State::Lost` with `awaiting` set, and the channel watches the device path so it can reopen when the node comes back. The watch reports a path when it appears, and the channel then calls the opener. With udev the node appears as root-only first. The open attempt fails with a permission error, and the group change that follows is probably not treated as news by the watch. So the channel keeps sleeping even though a retry would now succeed.

The fix belongs in the path watch. A change of mode on a watched node should be reported again as an appearance, the same way a creation is. I prefer this to polling or timed retries after a permission error, because the watch already exists to wake the channel. A mode change is exactly the event udev produces, so listening for attribute changes keeps waking event-driven. It also should not fire spuriously, and unrelated, unwatched paths must stay quiet. The path-watch test covering the new behaviour checks that a 0600 node is quiet at first and is reported once it becomes 0660.

In this file I want an end-to-end test at the channel level. A real device node can't be chmodded in a test, so I use a plain file in a temp dir to stand for the node, and put a pty behind it as the actual device. A custom opener checks the file's mode. If the node is missing or has no group bits, it refuses with `NotFound` or `PermissionDenied` and counts the refusal. Otherwise it opens the pty through `openPosixSerialPort` and reports the node path in the error. For that I need the posix serial port header and `sys/stat.h`.

The test sequence is:
- open the channel;
- close the pty master and remove the node, then wait for Lost with `awaiting` set;
- create a fresh pty and a 0600 node, wait until at least one open is refused, and confirm the state is still Lost;
- chmod the node to 0660, expect the channel to be running, then send data and check the state is Open.

The refusal count matters because it proves the retry happened while the node was still root-only.